The printing code reports problems to the cashier through its own message-sink interface. That interface takes a caption and a text, and the caption is always the same "提示". The till controller implements the interface only so it can forward the text to the application's shared notice channel and drop the caption. Printing errors should go straight to the same cashier notices the rest of the till uses, so there is one reporting path and no redundant caption to carry.

Today Devices and SessionReceiptPrinter each hold a MessageSink reference. Devices::writeFile calls showMessage(PrintErrorCaption, PrintErrorText) when a file port cannot be written. SessionReceiptPrinter calls showMessage with MessageCaption in three cases: a ReceiptNumberError, the MessageBox output, and a page print or preview failure. Both captions are the constant "提示". TillController passes *this as the sink, and its showMessage ignores the caption and calls messages_.notice(text). The caption never reaches the cashier, and the extra interface only adds a layer of forwarding. I will hand both classes the Messages object from core and have them call notice(text) directly.

I could keep MessageSink and give it a default caption, but that leaves two channels to the cashier that do the same thing. Once nothing uses them, PrintErrorCaption and MessageCaption go away. TillController stops implementing MessageSink, drops its showMessage override, and passes messages_ to both constructors. The forward declarations in the headers move to Messages, and the includes in the source files move to core/messages.h. Whether messagesink.h can then be deleted still needs a check for other users. The file-port tests should use a recording Messages and confirm three things: an unwritable port produces exactly one Notice whose text is PrintErrorText, the drawer and display on such a port report twice, and successful writes or unknown names report nothing.